The Windows installer cannot replace or remove the program while the meter is still running for the current user. There is no way for it to ask the running meter to close cleanly and store its settings, the way the meter's own Exit does. We need a hidden command-line option, --exit, that the installer can run first. It should ask the meter in this user's session to quit, wait until it has actually let go, and report success or failure through its exit code. Without this, an upgrade or uninstall hits a locked executable, or the user loses settings.

Today SingleInstance has a single job, claim(). A start either takes the lock, or finds a live owner behind the socket and asks it to come forward through activationRequested. The same socket and lock can carry a second kind of request: end, instead of come forward. So I give SingleInstance an endRunning() call and an exitRequested signal. main connects that signal to QCoreApplication::quit, so the meter ends the way its own Exit does and stores its settings on the way out. The command line gets a hidden --exit option. It builds a SingleInstance from sessionInstancePlace() and maps endRunning()'s result to EXIT_SUCCESS or EXIT_FAILURE.

The forward request and the end request should share one path for connecting and waiting. So I factor that into a private ask(QByteArrayView request) that reports Delivered, LockTaken or NoAnswer. The alternative is to copy claim()'s connect logic into endRunning(), which would let the two drift apart. Delivering the request is not enough for endRunning(). It has to keep waiting until the owner has really let go of its lock, because the installer's next step is to overwrite the file. If nobody runs, the lock is free, and that also counts as true: nothing is left running.

Edge cases follow from the existing test's setup. A killed run leaves a stale socket file and a lock that was never unlocked. endRunning() must treat those like claim() does, as no owner, and not report failure. A meter in another session or for another user must not be touched. The name is already per user and logon session, and the test checks this with a separate folder and name.

The existing test drives a real first instance on the main thread and later starts on std::async threads, as if they were other processes. I extend it, and rename it to cover ending too. After the two forward requests, I connect exitRequested to a lambda that releases and deleteLaters the first instance. That stands in for quitting the app without actually quitting the test runner. For this, first has to become a std::unique_ptr, with the spy attached through first.get(). The endRunning() call then runs on an async thread. The main thread spins the event loop with QTest::qWaitFor, up to 15000 ms, until the future is ready. That is why QTest and chrono are needed. The test checks three things: the call returned true, first is now null, and the forward spy still holds exactly 2. The exit request must not also be counted as a come-forward.

While here, I tighten the naming test. The set of six combinations can give way to targeted EXPECT_NEs for a differing SID and a differing session, next to the exact expected string. The ull suffixes are unneeded, and so is the streamed message on the Windows prefix check. With the set gone, the set include can go and memory comes in.

The installer also ships the HTML guide beside the program, so userGuide() should look there first, before the share/doc location and the built copy. Its test should check both the beside and the installed locations.